When the gateway stops, the audit writer ends only after every producer is gone. A background task that still holds a producer keeps the writer open, and shutdown then gives up after a timeout with a warning that the last entries may be missing. Stopping should end the writer even while producers are still held. Everything already queued must still be written and stored, and later submits must be refused.

Today the writer finishes only when the last producer is dropped. Gateway::stop resets the policy service and the audit handle, then waits ten seconds on `stopped`. If it is still not ready, it warns that entries may be missing and returns. Any task that still holds an AuditProducer can keep the writer open past that point. I want an explicit `close` on AuditWriterHandle that acts as if every producer were gone. It should capture the file stage through a weak_ptr, so the handle itself does not keep the stage alive. A second call should do nothing. With `close` in place, stop can wait in a loop, logging each time, because the remaining work is bounded. That bound also means the read-back in `due()` has to stop once closing is set. Otherwise a large gap could hold up the stop, and what is left to read back can wait for the next start.

The test should keep a copy of the producer and submit 100 entries before calling close. It then checks that `stopped` becomes ready even though the producer is still held. After that it checks that submit and submit_parked both return false, that a second close is harmless, and that the file verifies with 100 entries and the store counts 100 rows.